The test support code can only grab pixels from the screen. A test that wants to see how a skinned window painted its own frame gets wrong results whenever another window overlaps it or it sits partly off-screen. We need a way for tests to capture the whole window, caption and borders included, as it drew itself into its window DC, regardless of what covers it. The screen-capture path should also stop carrying its own hand-rolled GDI bitmap plumbing, so pixel reading is done one way throughout.

Today CaptureScreen builds a top-down 32-bit BITMAPINFO by hand, gets the screen DC, creates a memory DC and a DIB section, and BitBlts the rectangle in. It then copies the bits into Pixels, masking each value with 0xFFFFFF, and cleans up every handle manually. The skin region code does much the same setup before calling GetDIBits. Both now move to a shared helper, win::ReadPixels32, that reads a rectangle of a DC into a vector of uint32_t. The screen DC comes from win::WindowDC::Screen(), so it is released by RAII and not by hand. I still need to check whether ReadPixels32 clears the top byte the way the old loop did, because the tests compare colours.

For the new capture I take the window rectangle from GetWindowRect and open the frame DC with win::WindowDC::Frame(hwnd). I read from (0, 0) at the window's own width and height, so the caption and borders come in along with the client area. Blitting from the screen cannot see through covering windows, which is why that approach won't do here. I declare CaptureWindowDC in wintest.h next to CaptureWindow and CaptureClient. Its comment notes that it works even where other windows cover the target.

Edge cases: if ReadPixels32 returns an empty vector, I keep the Pixels sized by its constructor and don't swap in bad data. That matches the old behaviour, where a failed DIB left px untouched. A zero or negative size needs a look, because CaptureScreen returns early in that case and CaptureWindowDC does not. A test should paint a skinned frame, cover it with another window, and check that caption pixels from CaptureWindowDC match the skin. It should also confirm that CaptureScreen output is unchanged.